Every place that writes a whole file, such as chart saving, JPEG export, grid output, reports, spell lists, frequency files and document export, repeats the same QSaveFile open/write/commit logic. Some of these sites skip the check on the write size, and one record dialog overwrites its file in place. The goal is for each whole-file save to replace the old file completely or leave it unchanged, and to report the failure the same way at every site.

Right now SaveChartFile opens a QSaveFile with WriteOnly | Unbuffered. It compares the written size against bytes.size() and then commits, and throws ChartFileError if any of those steps fails. The same three-step pattern appears in several other files with small differences. SpellChecker and WriteFrequencyCaseFile ignore what write returns. The new-record text editor opens the file with Truncate and writes into it directly, so a full disk there can leave the file half-written and the user is never told.

I'll move this into one helper, ReplaceFileAtomically in platform/text/AtomicFile. It takes a path and the bytes, plus an optional QString to receive the reason for a failure, and returns a bool. I prefer this over fixing each copy by hand, because a single place can then check the size and commit correctly for every caller. In this file the call just swaps the QSaveFile block for the helper and drops the QSaveFile include. The error text stays the same. Callers that show errorString should get the reason through the out-parameter. A test should check that a failed write leaves the existing chart file untouched and raises ChartFileError.